Copying a large scene into the renderer is slow. Most of the time goes to fresh memory being faulted in 4 KiB at a time. The platform layer should be able to ask the operating system for huge pages over a buffer before it is first written. Where the system has no huge pages, it should quietly do nothing.

Today the triangle writer's reserve does the huge-page work itself. It rounds the unused tail of the triangle vector inward to whole 2 MiB pages and calls madvise with MADV_HUGEPAGE. Other large buffers, such as the renderer's own triangle array that feedRenderer fills, get no such hint. Copying them pays the same per-page faults. I want one declaration next to the other operating-system services in this header, taking a pointer and a byte count, so callers stop repeating the rounding. The header then needs cstddef for size_t.

The implementation rounds the start up and the end down to 2 MiB boundaries. It advises only when the end is past the start, so a range smaller than one aligned huge page does nothing. On Linux it uses madvise only when MADV_HUGEPAGE is defined. Elsewhere it ignores its arguments. It is a hint, so it returns nothing and callers must not depend on it. It only pays off if called before the memory is first written, which the header comment has to say.

The scene code probably ends up with a helper of the same shape. I should look at whether both are needed and whether their names can clash. A test should check that small or misaligned ranges never call madvise, and that the buffer's contents and size stay the same.